The noise estimate for a series of volumes uses only spatial information: the background air, or the finest wavelet coefficients of flat tissue. For a series that repeats one acquisition, those spatial estimates tend to come out too high, because fine anatomy leaks into them. The differences between consecutive volumes measure the noise directly. The series estimate should take advantage of this, but it must not be fooled by copied or averaged volumes. Callers also want to see which voxels the background estimate treated as air, for checking and display, both for a single volume and for a series.

Today EstimateSeries estimates each volume with Estimate and collects the results. When no volume holds enough data on its own, it falls back to treating the whole series as one volume of count * slices slices. The pooled Result therefore always comes from a spatial estimator: kConstant, kBackground or kTissue. Anatomy at the finest scale can only raise those estimates. For repeats of one acquisition, the difference between consecutive volumes cancels the anatomy, so I can estimate sigma from it directly. The only bias left is toward too little noise, when volumes are copies or averages.

I add Estimator::kRepeats and a repeat fit in a separate repeats unit. That fit is probably where the difference statistics and the Rician handling of the model belong. It takes the series' first view, the count, the volume source, the model and the pooled spatial sigma as a reference. The rule is to take the repeat sigma only when it is below the pooled sigma and at least kLeastRepeatShare (0.5) of it. Anything lower suggests copied or averaged volumes. I considered always preferring repeats, or averaging the two, but "the lower one holds" follows from the fact that the spatial error only pushes upward. SeriesResult gains a `repeats` field holding the raw value. It is NaN when no pair had enough voxels, and it is also NaN when there is one volume or the pooled sigma is 0. When kRepeats wins, `samples` becomes the number of difference voxels.

The repeat fit walks the volumes a second time. So the VolumeSource contract has to say that volumes are asked for in order, starting again from the first for each later look, and that a null return still means kInterrupted. I name the std::function type VolumeSource so the fit can take it. For the mask, Request gains background_mask, with rows*cols*slices entries. It is set only on kOk, and only where the background fit passed (Result::background not NaN). SeriesRequest gains the same mask with count volumes of entries. Per-volume calls offset it by t * voxels, and the pooled fallback passes it whole, because the volumes lie side by side as in the data.

Tests should pin several things down. The mask should mark air in a volume that has air and be all zero in one stripped of it. A series read one volume at a time through a reused buffer should give the same bits for the pooled sigma, `repeats`, the estimator, `estimated` and each volume's sigma and samples. A source that returns null on the last volume should yield kInterrupted.